When a new translation arrives in the translation HUD, the card that was on top moves down instantly to make room, while the new card fades in above it. The jump is jarring next to the fade. Cards already on screen should slide from where they stood to their new places over the same duration as the list-change fade. They should end exactly where the layout puts them, stay dimmed by their own painting rather than through a graphics effect, and never leave an effect behind. With motion turned off, the change should still happen at once.

Today the translation view lays its cards out in a plain column. Appending a translation re-lays them, so the former top card lands at its new y at once. Only the arriving card gets motion, a fade from Motion, and the test only waits for that fade to end. I want the cards' column to note where the rows stand before a change and then glide them to their new places. The cue rows in the HUD view need the same behaviour, so one shared column helper serves both. It should be driven by a QVariantAnimation so that tests can pause it and set its current time, just as they already do for fades.

I move the widgets by position rather than animating the layout's geometry or adding a graphics effect. The test already requires that no card carries a graphicsEffect, because dimming happens in paint. A glide also has to survive a layout pass part way through. That means the column has to hold rows at their in-between positions instead of snapping them to their places. A second change part way through has to start from where the rows are drawn at that moment. Finishing must put each row exactly at placeOf(row).

In this test I need the view to expose the column so I can check isGliding() and placeOf(). The test keeps the former top card and its old y, then appends a third translation. It pauses every QVariantAnimation in the view at Motion::kListChangeMs / 2. At that point the former card must be second in order and strictly between its old y and its place. No widget in the view may carry an effect, and I grab a picture for a visual check. After advancing everything to kListChangeMs and settling, the glide and the fade are over. The former card sits at its place, which is the arriving card's height plus 10, so the card spacing is probably 10. The existing dimming checks stay as they are.